When the game cannot create its single-instance lock file at all (for example, the runtime and temp folders cannot be written, or no temp folder exists), every copy decides it is a second instance and refuses to run. A missing temp location can also make the lock land in the working directory. The game should still start when no lock can be made. It should treat itself as a duplicate only when another live copy really holds the lock.

Right now the constructor stores the result of `tryLock(0)` in `held`, and `isFirst()` returns it. So any failure counts as "someone else is running", whether another process holds the lock or the file simply cannot be created. QLockFile separates these cases through `error()`. `LockFailedError` means another holder has it. Other errors, such as a permission problem, mean no lock could be made. I rename the field to `first` and set it to true when `tryLock` succeeds or when the error is anything other than `LockFailedError`. A stale lock from a dead process is still taken over by QLockFile itself.

The destructor's manual `unlock()` is not needed, because QLockFile removes its file when destroyed if it holds it. So the destructor becomes defaulted, and I note that on the struct. In `lockPath`, `QDir::tempPath()` can come back empty when the temp folder does not exist. The lock name would then be relative, landing in the working directory, so I fall back to "/tmp". A test should point XDG_RUNTIME_DIR and TMPDIR at /proc, where nobody can create files. Two instances with the same key must then both report `isFirst()` true, and the test must restore the environment afterwards. The existing tests for a first holder and for takeover should still pass.